The `anyUnset` statement in `DownloadControl::CheckParameters` is laid out differently from the project's usual formatting. Its long line probably runs past the column limit. It should be re-laid out to match the rest of the file, with no change in behaviour.

Right now `CheckParameters` sets `anyUnset` with `std::any_of` over `p.addressUnset`, using a lambda that returns each flag. The statement breaks after the `=` and puts the whole call on one continuation line. That line is probably over the column limit, and it is not how the formatter would wrap it. I want the call to start on the same line as the declaration and break inside the argument list, with the lambda aligned under the first argument. The result then feeds `anyEmpty` alongside the empty-field checks, and that expression stays exactly as it is.

I could tidy this by changing the expression, for example searching for `true` instead of passing a lambda. I'd rather not: that turns a layout fix into a logic change that needs its own review. So the tokens stay identical and only whitespace moves. No new test is needed. The existing tests of `CheckParameters` should pass unchanged, and a formatter check over the file should come back clean. The status redraw interval is being adjusted in the same batch elsewhere, but that is independent of this file.